A value passed with `--var` seems to lose precision before it reaches the expression. With `x=1.000000000000001`, `(x-1)*1E16` should print `11.1022302462516`, the full double nearest to what was typed. Variables should keep every digit the user gives.

Differences of nearly equal numbers expose precision loss most clearly. The nearest double to 1.000000000000001, minus one and scaled by 1E16, gives about 11.1022302462516. If the `--var` value is cut to around 15 significant digits, or passed through a narrower type, x becomes exactly 1 and the result collapses to 0. So the problem is probably in how the value after `=` is converted, not in evaluation. I still need to look at the `--var` handling. Any round trip through formatted text or `float`, or parsing with limited precision, has to become one full-precision conversion to double. That is better than raising the output precision, because the error enters on the way in. The `--const` path should be checked for the same issue, since it stores evaluated expressions.

The regression test should pin the exact printed output `11.1022302462516\n`, exit code 0 and empty stderr, so that any lost digit shows up. The expression also uses an uppercase exponent, `1E16`. I need to confirm the expression parser accepts that form, or the test could fail for an unrelated reason.